A damaged or hostile image, model or shapefile in a storage can crash, hang or exhaust memory inside the scene library's decoders, and that takes the whole viewer down. The viewer should survive such files. It should keep running at a modest size, converge, and log an error naming each bad file.

Right now the main program initialises the XML parser and installs the reader allow-list before the storage is opened. After that, every image and model from outside is decoded in the viewer's own process. If a decoder crashes, loops or balloons, the viewer crashes, loops or balloons with it. The allow-list only governs which files may be read. It does nothing about what happens inside a decoder. Hardening each decoder one by one is open-ended, so I want the decoding itself moved into helper processes. The decode pool from outsidedecode.h does this. It uses the helper binary that decodeHelperBesideProgram locates, with DecodePool::defaultHelpers of them. I install it right after the allow-list, so it is in place before rozidarMain opens anything. I guard it with #ifndef _WIN32, because the helper mechanism probably relies on POSIX process handling.

Helpers add process overhead, so the loader benchmark should compare stop-to-converged times with and without the pool. It should alternate the two sides and take medians, and should hold to a ratio goal. An end-to-end test should run the real viewer on storages where the textures and models are hostile. It should pin down that the process stays running, converges within the timeout, stays under a peak-memory limit, and logs an ERROR for each file. A file fetched over HTTP that no helper can decode should also be dropped from the cache, so that a restart without the server still converges.